The disabled-main-window behaviour is covered by two separate tests, one for the launcher and one for the basic-mode window. They repeat the same steps almost line for line: open a tool window, click the main window's buttons, press keys and the close box, check that nothing opened, close the tool window, and check that a key works again. Only the windows, buttons and keys differ. Folding the two into one parameterized test, with one named case per main window, makes the shared steps one piece of code and makes it cheap to add another main window later.

Two tests exist today: DisabledLauncherIgnoresButtonsMenusFunctionKeysAndEscape and DisabledBasicModeWindowIgnoresButtonsAndFunctionKeys. Both start basic mode. The launcher test also switches to extended mode. Each then opens a tool window: Form6 through Form4->BitBtn2, or Form15 through Form1->Vpoty1. It asserts the tool window is visible, clicks two buttons of the main window, presses a set of keys, and presses the close box. After that it checks a few windows are hidden, checks that the main window is still shown and the other main window is not, and checks that basicCloses->count is zero. Finally it closes the tool window, presses one key, and expects a window to appear: Form3 after F2 in the launcher, Form4 after F9 in the basic-mode window.

The differences are all data. They are which main window is used, how the tool window opens and closes, which buttons are clicked, which keys are pressed (the launcher case includes Escape and Alt+F4), which windows must stay hidden, the freeing key, and the window that key shows. I'll use a gtest value-parameterized fixture that derives from WindowsTest and WithParamInterface. That matches the pattern already used for the failed-rewrite cases, which have a name field and a lambda name generator. A plain helper function would also work, but the parameterized form gives each case its own test name in the output.

The awkward part is that Form4, Form1, Form6 and the others are globals created per test. The case table is built at static-init time, before any of them exist. So every field that touches a window has to be a function pointer or a captureless lambda that reads the global when the test runs, not a stored pointer. For the same reason, buttons and shut return vectors built on demand. The presses are plain data: a small struct holding a key and modifiers, defaulting to none, so Alt+F4 fits beside the bare function keys.

The main window and the other one can't come from the table as stored pointers either. I'll derive them from a launcher flag. The same flag decides whether to call SwitchToExtendedMode. The lambdas that return Form6 or Form15 need an explicit platform::Form* return type so they convert to the function-pointer field. Likewise, main and other need a static_cast to platform::Form* in the conditional, because Form4 and Form1 are different types.

The existing assertions carry over. Each window in shut is expected hidden, and the failure message includes its title so a failing case points at the window. The main window must stay visible, the other main window must stay hidden, and basicCloses->count must stay zero. After the tool window closes, the freeing key must show the expected window.

I must keep each case's inputs exactly as they are now. The launcher hides Form7, Form3 and Form2, and presses F1, F2, F3, F8, Escape and Alt+F4. The basic window hides Form3 and Form2, and presses F1, F2, F7 and F9. The close box is pressed last in both cases. The file needs <string> and <vector> for the name generator and the vectors. The cases should be named "launcher" and "basicModeWindow", and the table is wrapped in clang-format off so each row stays readable.